When Glintora runs with no drive watched and its dialog hidden, starting it a second time does nothing visible. The second start leaves its request in the settings file and quits, but the first instance never answers it and the dialog stays hidden. A second start should bring the dialog back at once, whether or not a drive is watched, because it is one of the ways users get back to the dialog. Once the program is ending, such a request must no longer bring the dialog back.

The check for a second start's request lives inside tmrMonitor_Timer. The tick calls reloadIfChanged on the settings and, if "SafeSL" holds a non-zero number (or no number at all), removes it, syncs, and for a number calls ShowMainDialog. That tick only runs while a drive is watched. The minimize message even says so, offering "start Glintora again" only when DriveCount > 0. With no drive, the request just sits in the file. I move the check into its own public method on SamplingCycle. The tick still calls it, and MainController also calls it from a settings change handler when tmrMonitor is not active. This is better than starting the timer for nothing. The settings store has to announce file changes, which probably means a file system watcher in place of the old stat stamp, so other files change too.

The handler must be cleared in Form_QueryUnload, before the preferences are saved, because those saves announce themselves too. It is also cleared in the destructor. The tray menus can then always offer "start Glintora again." Tests should pin down three things. An instance started with /min and no tick shows the dialog after another store writes the request. The key is then gone from the file. After Form_QueryUnload, a new request no longer shows it. The existing sampling test has to wait for the file change to arrive before a later request is seen.